When the app quits and loads are still running after the exit grace, the wait just gives up and nobody is told. Tests can only check how long the quit took, which is unreliable on slow or ThreadSanitizer builds. The exit should report on stderr how many loads it left running.

Right now waitForLoadsAtExit calls LoaderQueues::quit and then waits on loads.idle with wait_for for up to exitGrace until loads.count reaches zero. It ignores the result. A timeout looks exactly like a clean drain, and the process goes on exiting with loads still in flight. The only way to notice is to time the quit, and that is what the dead-name-server test does today. That check has to be skipped under ThreadSanitizer.

The predicate form of wait_for already returns false when the grace runs out and the count is still nonzero. I'll branch on that and fprintf to stderr with a "LoaderQueues: " prefix. The message gives loads.count and exitGrace in seconds, so it needs <cstdio>. Reading count while the lock is still held gives a consistent value. The test can then look for that prefix, and for the application's own "blocks still running" line, in main's stderr instead of timing the quit. The sanitizer special case can go. It's probably worth confirming that exitGrace is a duration whose count() really is in seconds.